The Ctrl+O file dialog lists every file in a folder, so picking MP3 tracks and playlists means scrolling past images, documents and other clutter. Show MP3s and lists (m3u, m3u8, txt) by default, while keeping any file reachable, since drops accept anything and lists may have any name.

Today ChooseFiles builds a QFileDialog with ExistingFiles mode and the stay-on-top flag but sets no name filter, so the dialog shows everything. What the player mostly takes is mp3 tracks and the lists that name them, which may be m3u, m3u8 or plain txt. I can't restrict the dialog to those alone, because a drop already accepts any file and a list may carry any extension. Closing off other files here would make Ctrl+O weaker than dragging. So I give two name filters: the first, shown by default, covers *.mp3 *.m3u *.m3u8 *.txt, and the second, すべてのファイル (*), is one choice away in the combo. The labels are Japanese to match the rest of the UI.

The existing ctrlOAddsTheChosenFilesAsADropDoes test already finds the dialog and checks the stay-on-top flag. I extend it to look up the non-native fileTypeCombo. It should check that the current text is the mp3-and-lists filter and that item 1 is the all-files entry, so both the default and the fallback are pinned down.